The appearance tests for the settings and about screens can check colours against the wrong appearance. The dark/light override is only set while a screen is being built. The main window reads the appearance again on every palette change and re-broadcasts it, and showing a window can trigger such a change. Once the override is gone, a dark test can drift to light. The settings test works around this by setting the override a second time after showing, but the about test has no such fix. The override should hold for each whole test, in one consistent way.

Right now the showIn helper sets VAVEZIZ_APPEARANCE, builds the screen, unsets the variable, and then shows the screen. The MainWindow in each test is created before the variable is set, and the screen is shown after it is cleared. Any palette change after that point, such as one from the show itself or from pane changes, makes the main window read the real system appearance and broadcast it. The settings test already knows this. Its comment says the main frame re-broadcasts on pane changes, so it sets the variable again after the window is exposed and clears it with a qScopeGuard. The about test does not do this, so its logo colour check depends on when a palette change happens to arrive.

I want to replace the build-time setting with a test-wide one. A small function sets the variable and returns a qScopeGuard that unsets it, and each test keeps that guard alive for its whole body. Having a guard returned by the function, rather than calling qputenv and qunsetenv inline, means the variable is always cleared when the test ends, even when a QVERIFY returns early. That matters because later data rows and other tests run in the same process. I call it before constructing MainWindow, so the window is built under the pinned appearance too. With that in place, the builder only needs to make and show the screen, so I am dropping its dark parameter. Its name `shown` would clash with the local variable that holds its result, so I am renaming that local to `screen`. The settings test's second qputenv and its comment are no longer needed.

Other tests that call showIn need to move to the new pair as well, so I'll search the rest of the file for remaining callers. The tests should keep checking the colours for both the dark and light rows after viewWillAppear and after the row changes. Those checks are where the appearance would drift.